PosixFileSystem::OpenRead opens whatever path it is given before checking that the target is a regular file. Opening a FIFO or a device has side effects: a waiting writer is released, and some devices rewind or reset. Reading should refuse non-regular files without ever opening them.

Today OpenRead maps the path through HostOf and opens it with O_RDONLY, O_NONBLOCK, O_CLOEXEC, O_NOFOLLOW and O_NOCTTY. Only afterwards does it fstat the descriptor into `data` and, going by the old comment, reject anything that is not a regular file. O_NONBLOCK stops a FIFO open from blocking while waiting for a writer. But the open itself has already acted on the target. A writer blocked on the FIFO is released, and a device may rewind or reset. Rejecting it after the fact is too late.

I will lstat the host path first and return -1 unless S_ISREG holds, so FIFOs, devices and symlinks are never opened. Because I use lstat and not stat, a symlink is turned away before the open, in line with O_NOFOLLOW. The path can still be swapped for something else between the lstat and the open, so I keep O_NONBLOCK and the existing post-open type check as a backstop. The comment needs rewording to explain that. A test should check that OpenRead returns -1 for a FIFO and that a writer blocked on that FIFO stays blocked. Regular files should still open.